The command-line tool can only run a full analysis. A user who wants to check an input deck, or hand its parsed contents to another program, has to run the whole analysis and clean up the report and message files it leaves behind. What is wanted is a way, through a --deck-json FILE option, to read and check the deck and write its contents as JSON to a chosen file, with no analysis and no other files. It cannot be combined with --json or --csv. A deck with errors reports them and writes nothing.

Today main builds a RunRequest, with report_file and message_file taken from the input stem, and always calls Run_Analysis. No path only parses the deck. I plan to add a --deck-json option that excludes --json and --csv, since those describe analysis output that will not exist. When it is set, I call zarno::Read_Deck, which probably still needs a close look for its exact contract, to fill a document string and the results. Notes and errors go to stderr as usual. Error reporting gets a copy of the request with report_file and message_file cleared, because no report or message file was written and the error text should not point at one. A positive result returns through Exit_Code before any file is opened, so a bad deck leaves no JSON behind. I don't mimic Run_Analysis with an output switch, because the point is that nothing else runs or gets written.

Writing uses a binary ofstream plus a trailing newline. I check the stream after close, and on failure print a message and return kExitOutputError. On success I print the path in the same "Label: path" style and return kExitNormal. The test needs to pin several things down. A good example deck exits 0, its JSON contains a known field, and no .zro or .zrm appears. A deck with an unknown keyword exits 1, names the keyword in the output, and creates no JSON. Combining --deck-json with --json is rejected as a usage error with exit 64.